Every request the pipe client makes opens a new connection to the server, checks the pipe folders again and closes the connection after the answer. A thread that sends many requests to one server pays that cost every time. When the server agrees, the client should keep the connection and send that thread's next requests over it. A server that does not agree must still get one connection per request. If a kept connection has gone stale, the request must still run exactly once. A forked child must never use its parent's connection. A client that is nearly out of descriptors must still get its answer.

Today the client connects, sends the request with the write end of a pipe for the signs of work, waits for the answer and closes. The comments in the pipe code say the folders are "looked at anew on each request", and PipeSocketPath validates both folders every time it resolves a name. For a busy thread that means a socket, a connect and a series of stat calls per request. That per-request overhead is what I want to remove.

The server needs a way to say that it keeps a connection without breaking servers that never heard of the idea. The channel for passing descriptors already exists, because requests carry the signs pipe over it. So the server's word will be a descriptor passed with its first answer on a connection. The client closes whatever descriptor it receives and treats the fact that one arrived as the promise. An older server never passes one, so its clients keep getting a connection per request. Adding a flag to the message format would need both sides to agree on a new layout, and this approach avoids that. Since the server will now send descriptors too, I will move the old SendWithSigns logic into a shared SendPipeMessage declared in the header, for the server to use with its answers. I will also split PipeSocketPath into PipeName and UncheckedSocketPath. A kept connection skips the folder check: the server at the other end is the one found through the checked folders. The comments should then say that the check happens for each connection rather than for each request.

A kept connection can go stale in two ways. In the first, the server closes it after answering, so the next request finds it closed; the client must then open a fresh connection before the request runs. In the second, the server closes it with the next request sitting in it unread. The existing rule already covers this case: a request dropped unread never ran and is sent again. Either way, the request must run once and must not fail. The connection is kept per thread. It must not be used by a process created with fork, probably by recording the owner's pid, and the child must not close it either, or the parent would lose it. Any failure closes the connection.

Descriptor shortage is the other edge case. If the client creates the signs pipe before the socket and only a couple of descriptors are free, the pipe can take them and leave no room to connect. So the order becomes connection first, then the signs pipe, and the request goes without signs if the pipe cannot be made. Without signs nothing is passed with the request. The test server only offers to keep a connection when the client passed something, so in that situation each request gets its own connection.

The tests need a server of their own that serves several requests per connection and counts connections and reads. It needs switches to offer keeping, to close a connection after an answer, and to drop the next request unread. The first test checks four things. With no offer, three requests use three connections. With the offer, four more requests add only one connection. Each stale case costs one new connection, and the read count matches the number of requests. A forked child must get its own connection, and afterwards the parent must still be able to use its own.

The second test forks a child that fills every descriptor number below the highest open one. It then sets RLIMIT_NOFILE to that highest number plus three, which leaves two numbers free. Two requests from that child must both be answered, and the server must count two reads.